The renderer keeps its own local success-or-reason type, declared in its own header, for every function that can fail: option parsing, drawing reading, size checks, encoders, and the code that writes and places output files. The wider project already has a shared result type for the same purpose, so the renderer duplicates it, and code moving between modules has to convert. I want the renderer to use the shared type throughout, with the same failure sentences and no change in behaviour, so there is one way to report failure across the codebase.

Today every fallible step in the request handler returns an Outcome. usablePath gives an empty Outcome, naturalSize an Outcome of SizeF, targets an Outcome holding a vector of Target, draw an Outcome of SurfacePtr, and encode an empty Outcome. handleRequest checks each one with operator!, passes reason() on to failed(), and dereferences the value on success. The lambda handed to writeOutput is declared to return an empty Outcome, and writeOutput itself gives an Outcome of Placed. The type comes from the renderer's local Outcome.h, which the headers include.

The need is only consolidation. The project's shared platform/plain/Result.h offers rw::BasicResult, plus rw::BasicFailed and rw::fail. Keeping a second, near-identical type in the renderer means two sets of semantics to keep in step. Nothing about rendering is wrong. The aim is that the renderer speaks the same failure vocabulary as everything else.

I could write a type alias named Outcome that points at rw::BasicResult and leave every call site alone. That would be the smallest edit, but it keeps a second name for the same concept and hides which type is really in use. I prefer to rename at the signatures. Then the namespace-level using declarations, for rw::BasicFailed, rw::BasicResult and rw::fail, go into the renderer headers: the options header, the image encoding header and the output-writing header. Those headers swap the Outcome.h include for platform/plain/Result.h. With fail brought in unqualified, the many `return fail("...")` statements and the `return {}` success paths stay as they are. I am relying on the shared type to behave as Outcome did: operator!, reason(), operator* and operator->, and a default-constructed empty result meaning success. I still need to confirm that, including that the converting construction from fail(...) works for a non-void value type such as std::vector<Target>.

One edge case is the two-parameter form. moveIntoPlace carries an int errno as its error, not a string, so BasicResult must accept a custom error type as its second template argument. I should check the shared header supports that before committing. Another is the writeOutput lambda, whose explicit return type must convert to the return type of ContentWriter's new std::function signature, or the conversion fails to compile. Also, the `if (BasicResult<> usable = ...; !usable)` init-statements depend on the shared type being constructible from the function's return value in that position. That is true of any movable result type, but it is worth keeping in mind.

Beyond this file, the change also reaches option parsing, including iconSizes and pixelSize, and the gzip reader and readDrawing. It covers the WebP, JPEG, ICO and PNG encoders, including the tuned encodePng overload, writeOutput and moveIntoPlace, and the fuzz harness that calls parseOptions and pixelSize. Once nothing includes the local Outcome.h, it can go, after a search of the remaining sources and benchmarks for any leftover users.

For tests, the existing behaviour is the specification. A request with an empty source or output path must still fail with the "No … path was given." sentence. A drawing whose width or height is zero must still report that it has no size. An encoder failure that leaves an errno on the sink must still produce the writeFailure message. The fuzz check over parseOptions and pixelSize should build and run unchanged. A test of moveIntoPlace returning EEXIST when no numbered name is free would pin the int-error form.